Two test files each carry their own copy of the same small helper. It opens an SQLite table file and runs one raw statement, which the tests use to plant a failing trigger. The copies can drift apart, and every new test that needs raw SQL would have to paste the function again. The tests should share one helper for raw statements against a table file and stop talking to sqlite3 directly.

Right now both the claim-recording test and the spreadsheet-over-ledger test define a file-local `sqlite(file, statement)` in their anonymous namespace. It opens the database with `sqlite3_open` using `QFile::encodeName` and runs the statement with `sqlite3_exec`. It closes the handle either way and returns true only if both calls report `SQLITE_OK`. The two bodies are identical, and each file includes `<sqlite3.h>` only to get them. I want one shared test helper, `test::execSql`, declared in a test-support header `RawSql.h`, with the same semantics: it returns a bool, closes the handle even when open fails, and reports any failure through the return value so that `QVERIFY` still catches a statement that doesn't take.

In this file I include the new header and drop the sqlite3 include and the local function. The trigger installation then calls `test::execSql` with the same path and statement. The spreadsheet test gets the same treatment. The header and its source still need writing, and the test build has to link sqlite3 for that shared source. The existing trigger tests will exercise the helper: if `execSql` silently failed, the `QVERIFY` would trip, and the expected `StoreError` would not be thrown.